The test sources do not match the project's formatting style. Long calls run past the column limit, and adjacent string literals are squeezed onto single lines. Other places are wrapped where they would fit on one line. A formatter run therefore reports differences, and real changes get buried in layout noise. Bring these tests, starting with the KGA resource-hook test, into line with the formatter's output, with no change in behaviour.

In the KgaPicturesLoadIntoPlanesWithAlpha test, the Pixels string is built from four concatenated four-byte literals plus an explicit length of 16, all on one over-long line. The formatter wants each adjacent literal on its own line and the length argument on its own line, so I break it into one BGRA pixel per line. That also makes the 2 x 2 layout easier to read against the comment above it. The WriteFileBytes call currently wraps after the path argument. The formatter's bin-packing instead keeps WriteArchive on the first line and aligns the archive entries under its opening brace, so I follow that rather than choose a layout by hand. Any hand-picked layout would just be rewritten on the next formatter run.

The literal bytes, the length, the entry names and their order, the Kpk1Scramble flag, and the Broken and cut variants all stay exactly as they are. The assertions should pass unchanged, and the byte count must still be 16 so the embedded NULs survive. The same treatment goes through the other test helpers and sources: include order, using-declaration order, comment alignment, and joined or split wraps. A clean formatter check on these files, with the test suite still passing, is the evidence that nothing changed semantically.